Printing at a resolution fails with only "Printing at N dpi failed" and gives no reason. The user cannot tell whether the resolution was invalid, the paper at that dpi gives a page too large to allow, memory ran out, a picture in the composition could not be drawn, or the printer refused the page. If memory runs out during rendering, the program can also abort. The stretched-page print reports success even when the drawing failed. Each failure should keep the same first line and add the reason on the next line. Running out of memory should be reported, not crash the program.

Today PrintAtResolution shows the bare "Printing at %s dpi failed" message in two places: when printSizeForResolution returns nothing, and when renderPrintPicture returns a null image. Whatever printPicture returns is passed straight back to the caller with no message at all. renderPrintPicture only forwards to renderPage with the frame turned on. renderPage already knows why it failed, whether the size was not allowed or the buffer could not be had, but it throws that away. In printStretchedPage, the result is just painter.end(), so a Surface that failed to draw goes unnoticed. Nothing catches std::bad_alloc, so a large page can end the process.

renderPage is gaining an optional failure string, and outputSizeProblem now describes a size that is not allowed. I'll thread a std::string* failure through renderPrintPicture, defaulting to nullptr in the header, so other callers keep working. When the size is missing I need a reason for both cases. If dpi is not finite or not above 0, the reason is that the resolution must be a number above 0. Otherwise I call outputSizeProblem with paperPixels of the width and height at that dpi, so the message names the actual pixel size that was rejected. That means two extra headers: cmath for isfinite and new for bad_alloc.

The render and print steps go inside a try block. I considered catching bad_alloc only in the CLI's top-level guard, but the GUI print path needs the message and must also clear the wait notice. So the catch calls wait(false) before showing the failure line plus kNotEnoughMemory. A print failure gets its own reason: the printer did not take the page. In printStretchedPage I keep painter.end() unconditional so the painter is always closed. The page counts as drawn only when the Surface did not fail and nothing threw. Surface::failed() probably still needs a look to confirm its meaning.

Tests should cover several cases. A dpi of 0, negative, or NaN gives the resolution reason on the second line. A huge dpi gives the pixel-size sentence. A simulated render failure passes renderPage's reason through. A printer that refuses the page reports so and returns false. The wait callback gets true then false even when bad_alloc is thrown. printStretchedPage returns false when drawing fails but still ends the painter.